A link with no scheme, such as "www.example.com/news" or "host:8080", is refused today and the browser never opens. Bare web addresses should open as http addresses, while every scheme other than http and https stays refused. The fuzz target must keep checking that what reaches the browser is one intact quoted argument.

Today BrowserCommand rejects anything IsWebUrl refuses. That means a bare host name is dropped even though it is plainly a web address. The fuzzer asserts that the raw url appears quoted in the parameters. Once BrowserCommand starts turning bare addresses into "http://" ones, that assertion would trap on every bare input whose parameters are not empty. I am making the fuzz target ask formlib::WebUrlFor for the address that will actually be opened, which now also serves BrowserCommand. It then checks that IsWebUrl accepts the result and that the result appears whole, in quotes, in the parameters.

A bare address is accepted only when it has no scheme that inet::SchemeLength recognises and its host is alphanumeric, "-", "." and ":". I then run the prefixed result through IsWebUrl again. Drive paths, UNC paths, "//host", user@ and quote-bearing inputs should stay refused, and the unit tests should pin down each of these cases.